With two charts to a page, a chart that ends up alone on its page is still drawn at the small two-a-page size. That happens to the last chart of a section, to one before a chart with a note, and to a tall chart, and it leaves most of the page blank. Such a chart should fill the room a one-chart page gives it. A tall chart should keep its proportions and never reach into the footer.

Today AddPReportChart always draws into slots_[p], at heightIn(p). BeginPReport sizes slots_[1] from FirstChartSlot with chartsPerPage_, so in the two-a-page layout even a lone chart gets the pair's rectangle. I plan to also compute the one-to-a-page slot in BeginPReport and keep it in a new member, aloneSlot_. Then, when p is 1 and a second chart won't join, I use that slot instead. A second chart won't join when the chart is too tall to leave room for slots_[2] above bottomLimit, or when the next non-excluded element is missing or has a note. Setting secondSlotFree_ keeps the position from turning to a second slot.

The "what follows" check is a static helper. It takes the section and an index and only looks at Excluded and HasNote, so the header needs a forward declaration of PReportSection. For a non-standard chart taller than the room left, I cap the height at bottomLimit minus Top and narrow the width to keep the aspect. A test on A5 across should pin down several cases. Three plain charts give a pair and then one alone. A lone chart goes alone, and so does a chart before a noted chart. A tall chart, first or last, goes alone and narrower, while charts that share a page keep the pair size.